The statistics table is slow to build because every value in it looks up the user's unit and position-format choices again, and each lookup rereads the settings files. One table reads the same three choices over and over: distance/speed units, altitude units and position format. The table should read each choice once per build and format every value from that, with the same texts as today. A side benefit is that a setting changed partway through a build can no longer leave one table with mixed units. Existing callers of the latitude and longitude spread helpers must keep working unchanged.

Today StatsTableTexts builds its texts from helpers that each consult the stored selection on their own. SmallDistanceUnitName and AltitudeUnitName read once each. FormatLatitude and FormatLongitude read the position format on every call. LatitudeSpread and LongitudeSpread go through ConvertSmallDistance, which reads the distance/speed selection again every time. The altitude values and deviations probably convert through a ConvertAltitude that reads the altitude selection per value. Over the average and least-squares sections that adds up to a string of store reads, and each one looks at the settings files again. None of it is needed, because the answer does not change within one table.

My plan is to read the three selections once at the top of StatsTableTexts and do the arithmetic with the stateless functions in the units namespace, which take the selection as a parameter. For that I need the selections exposed on their own, which is what the header declaring ConvertSpeed and SpeedUnitName now offers through DistanceSpeedUnits, AltitudeUnits and PositionFormat. With nDistance, nAltitude and nPosition in hand, the unit names come from units::SmallDistanceUnitName and units::AltitudeUnitName through QString::fromUtf8. Positions go through small local lambdas, Latitude and Longitude, which wrap units::FormatLatitude and units::FormatLongitude. A local ConvertAltitude lambda captures nAltitude. I still need to check that the Altitude and AltitudeDeviation lambdas further down pick up this local instead of the global one, and that it is declared before they are.

The spread functions are the other place that reads the store. I'm adding overloads of LatitudeSpread and LongitudeSpread that take nDistanceSpeedUnits as the first argument and call units::ConvertSmallDistance with it. The existing three-argument versions become thin wrappers that pass DistanceSpeedUnits(), so other callers keep their behaviour and nothing outside this file has to change. I could instead have cached the selection inside the settings layer. But that raises the question of when to invalidate the cache, and other views, such as the Sig/Nav text block, still rely on the per-call helpers noticing a changed setting. Passing the selection explicitly keeps the cost local and the semantics obvious. The header comment for the new overloads says they work in the unit of the given selection.

The table text has to stay byte for byte the same. The blank padding passed to Spread ("   ", "      ", "     ") and the "     " appended to the least-squares longitude must survive the rewrite. The row indices off kAverageLine and kLeastSquaresLine must also keep their places; only the source of each string changes. Reading each selection once also means a table built while the user changes a setting is internally consistent. Today the names and the values could in principle come from different reads.

Beyond this file, the header needs the two new overload declarations, and the settings header needs the selection accessors. I should check that nothing else declares a LatitudeSpread overload taking an int first, which could make calls ambiguous once these exist. The int versus double parameters should keep overload resolution clear for the existing calls, which all pass doubles.

For tests I would pin down three things. The three-argument spread functions should return exactly what the explicit overloads return with the current selection. Each overload should convert in the unit it is given, independent of the stored setting. And for each combination of distance, altitude and position selections, StatsTableTexts should produce the same texts it produced before, including the trailing blanks. If the store can be instrumented, a test could also check that one table build reads each selection only once.